Several source files each keep their own private clamp helper, and some also keep private min and max helpers. Their signatures differ: one takes only an upper bound, one works on floats. That duplication invites drift and makes each file's behaviour harder to check. The memory-colour file reader should use the project's shared numeric helpers, with the same results it gives today.

Today the memory-colour reader has its own float Clamp. Its comment promises that a value that is not a number takes lo, and the code delivers that by testing !(lo <= v) before the upper bound. ReadMemoryColorFile uses it for hue (0 to 360), chroma (0 to 100) and hue slope (-1 to 1). A hue that clamps to 360 is then folded to 0. The noise filter, the slider code and the preview code each carry near-identical copies. I want every one of them to call the helpers in platform/numeric.h and drop the file-local versions.

The main risk is the not-a-number case. I still need to confirm that the shared clamp sends NaN to the lower bound for floats, as the removed comment promises. If it does not, a NaN hue could fall through to a NaN mcHue, which the later 360 check would not catch. If it differs, I would rather fix the shared helper than keep a local copy. A test should pin down NaN and out-of-range hue, chroma and slope, and hue exactly 360 becoming 0. Each file also has to include the header.